The oscillator processor has wider AVX2 loops next to its four-lane ones, but nothing checks that the two give the same sound. The wide path could drift from the four-lane path through rounding, a NaN timbre, pitches of zero or below, or waveshapes of zero or either sign, and nobody would notice. I want a test showing that several oscillators run side by side with the widest loops give bit-identical outputs on every port to each one run alone with AVX2 turned off, across a run of changing settings.

The existing lane tests, such as OscillatorsWithTheirOwnSettingsSoundAsAlone, compare running in lanes against running alone, but none of them forces the comparison between the AVX2 build of the loops and the four-lane one. The processor exposes ka::allowAvx2 to switch the wide path off and on, so I can run the same oscillators both ways in one process. I build two sets of four oscillators with makeOscillators, and each vector I feed both through prepareVector. Driving prepareVector across 30 vectors is how the settings' changes come in: the NaN timbre, pitches at or below zero, and waveshapes of zero and either sign.

Noise is the subtle part. Alone, each proc().process() draws from ka::globalNoise(), so I seed the global noise, record its seed before each oscillator into a seeds array, and carry the final seed forward to the next vector. processLanes then gets those same seeds, so each lane starts from exactly the state its alone run saw. With AVX2 off I process the four alone. With it back on I hand the widest set's procs to procs[0]->processLanes. Then I compare every output port from 1 to getNumOutputs with expectSameBits over SignalBlock::kSize. I want exact bits rather than a tolerance, because any difference means the wide loops compute something else. The failure message names the lane, port and vector, and I stop at the first fatal failure so the rest does not flood the log.

Turning AVX2 off is global state, and an early return or a failed assertion must not leave later tests on the narrow path. A small RAII guard that calls allowAvx2(true) in its destructor covers every exit. The arrays are sized by KAProc::kMaxLanes, and kCount stays at 4.